In the client/supplier register window, a database failure in the middle of an event handler goes uncaught. This happens when the server drops the connection during Gravar, Excluir, a list refresh or a combo pick. The exception leaves the Qt slot and ends up in the program's last resort, so the operator loses the window or gets a generic crash. Every signal handler in the window should report the store's error text to the operator and let the window keep working. Data-changing buttons should show a prefix that says which action failed, such as "Erro ao gravar : ".

Today every button, combo box, line edit, grid and selection-model signal in this window is wired with a plain `connect` to a lambda that calls the Delphi-style handler: BtnGravarClick, BtnExcluirClick, CbOrdemChange, EdPesquisaChange, BtnCodMunicipioClick, and so on. These handlers reach the store freely. When the connection is gone, a store error propagates out of the slot. Qt does not catch it, so it escapes the event loop. The handler's message never reaches the operator, and the window's state is left to chance.

I want one wrapper, `desktop::onSignal`, declared in "desktop/ui/Guard.h". It takes the same sender, signal, context and callable as `connect`, plus a caption prefix. It runs the callable inside a guard that catches the store's errors and shows their text, prefixed when a caption is given. Putting this in one place is better than adding try/catch blocks to dozens of handlers. It keeps each call site a one-line swap and makes the policy uniform across this file and the sibling files that build Pessoas, Bancos, Filhos and the personal-data tabs. Those sibling files need the same swap and include.

For captions I follow the Delphi wording of the action. Incluir, Alterar, Excluir, Gravar and Cancelar get "Erro ao incluir : " and the matching forms. The grid double-click runs BtnAlterarClick, so it gets "Erro ao alterar : " as well. Consultar, Imprimir, the search and ordering controls, the lookups and the column-chooser header menu pass an empty QString, so they show the store's text unprefixed.

BtnFechar stays a plain `connect` to QWidget::close. It does not touch the database, and wrapping a member-function-pointer slot gains nothing.

Some edge cases need a look. Lambdas that take arguments, such as the `int` from activated, the `QString` from textEdited or textChanged, and the QModelIndex pair from currentRowChanged, must still receive them. The wrapper has to forward signal arguments the way `connect` does, including lambdas that take fewer arguments than the signal provides. The context object `this` must still bound the connection's lifetime. The header's customContextMenuRequested lambda takes no arguments, so argument dropping matters there too. I also need to check that a failure after a write leaves the window usable. If Gravar commits and the following list refresh fails, the list's order may not be restorable. The operator should then be told to reopen the window rather than be left with a closed cursor.

The test should drop the database at controlled points and click through handlers. The drop should happen either at once or after a given statement, for example after COMMIT following a CLIFOR2 update. Each case should check three things. First, the message shown is the store's text. Second, nothing reaches the last-resort handler. Third, once the database is back, the window carries on. After a failed immediate Gravar, the row must be unchanged, the state still Alter, and the typed text still in the box. After a failure post-commit, the saved value must persist and the reopen path must be taken. Each case should use its own client record. A lock whose release failed while the database was away may still belong to the connection on PostgreSQL.